When a new song is saved for the first time, the Save dialog opens with an empty file name, and Save As offers "Untitled.mlv", even though the song usually already has a title. The dialog should propose a file name made from the title, cleaned so the file system will accept it. It should fall back to "Untitled" when nothing usable is left. Some song-window menu entries also need fixing: "Delete Line" has no access letter, and the song chord dictionary entry has a stray ampersand. The empty title and subtitle boxes should show grey hints saying what they are for.

Right now, SaveSongFile asks the owner for a file name with an empty string when the document has no file yet. FileSaveAs proposes its own value: the current path if there is one, otherwise a fixed "Untitled.mlv". A user who has typed "My Song" into the title box therefore has to type the name again. Both entry points need the same proposal, so I want one helper, ProposedSongName, that both call. It returns document_.Path() when the song already has a file, which keeps the Save As behaviour for saved songs. Otherwise it builds the name from song_.SongTitle.

A title can hold anything, so it has to be cleaned before it becomes a file name. I trim it, then replace every control character (code below 32) and each of / \ : * ? " < > | with a space. That keeps the words apart instead of running them together. simplified() then collapses the runs of spaces and drops any at the ends, and I cap the length with left(120). Leading dots also go, so a title like "..AC/DC" cannot produce a hidden file or something that looks like a relative path. If nothing is left, the name becomes "Untitled", and ".mlv" is always appended. The test title "..AC/DC: Back? <In> Black*" should come out as "AC DC Back In Black.mlv". The title is read from song_, so the box text has to be copied into the model first. FileSaveAs already calls CopyTitleBoxesToSong. For plain Save, the textChanged handler on the title boxes probably keeps song_ current, but I should check that.

For a song that already has a file, the helper returns the full path. The test now expects the dialog to see "mine.mlv" as the proposed name and the folder separately, and a new song should be offered the folder the last save went to. That split and the remembered folder probably belong in the owner's AskSaveFileName and the test dialog double, so I need to look at those rather than do it here.

For the menus, "Delete Line" gets "&Line" so it has its own letter. The song dictionary caption "&Song Custom Chord& Dictionary ..." carries a second ampersand that marks a stray mnemonic, so I drop it. The captions are asserted in two existing tests, and a new test walks the whole menu bar, with and without a song window, checking that every entry has a letter of its own. The main window's Print Preview, Replace Chords and Transpose captions change elsewhere for the same reason. The title and subtitle boxes get "(title)" and "(subtitle)" placeholders. These are hints only, so they never reach the song text, in line with the comment hint added to PaintTextLine.

The tests should pin down that a first Save proposes "My Song.mlv", that a messy title becomes "AC DC Back In Black.mlv", and that Save As on a saved song offers its own name. The window-level caption lists need updating to match.